The board code works out which grid column a question sits in with several different modulo expressions, such as `question % kGridColumns == 0` and `(question + 2) % kGridColumns`. Readers must check by hand that they agree. I want one definition used everywhere, with the relayout passes unchanged.

In `hidePass` and `showPass`, a question ends its grid row when `question % kGridColumns == 0`. At that point `hidePass` checks whether `hidden == kGridColumns` before it shifts later cards, and `showPass` increments `row`. The card builder works the column out differently, with `(question + 2) % kGridColumns`. I am moving that expression into a shared `gridColumn` helper that gives 0 to `kGridColumns - 1` from the left. These passes should ask the same helper whether a question is in the last column, `gridColumn(question) == kGridColumns - 1`. I don't want to keep a third spelling of the same idea.

With `kGridColumns` at 3, `(q + 2) % 3 == 2` holds exactly when `q % 3 == 0`, so rows still close on questions 3, 6, 9 and so on. The equivalence holds only for a column count of 1 or 3. Using one helper means the build and relayout paths can no longer drift apart. A test should hide and then show every card in full and partial rows. It should check that the vertical shifts and row indexing stay as before, including a last row that is not full.